Two interpreter control paths have no tests: a system call armed by a script and run later, and a hook script started on top of the current mode. Regressions in what they leave behind (depth counters, the argument in L[0], button-event and refresh flags, the mode stack, the hook-running flag) would go unnoticed. Tests should pin down both round trips.

Both flows cross the boundary between the user script and a nested context, and the state they touch is spread across g_services, g_systemDepth, g_callDepth and the mode stack. For the pending system call, the script arms it and returns after one step. Running the pending call then clears the armed flag, enters the system script at depth 1, places -2 in L[0] and raises buttonEvent. When the system script returns, buttonEvent should be back to 0 and deferredRefresh set. Having the system script copy L[0] into L[40] lets me check what it actually received, not just the value left in the slot. Setting buttonResumePc to 0 first keeps the resume point fixed.

For the hook, I push mode 5 and start the hook at entry 2. That should give a second mode on the stack and a call depth of 1. Its return must pop back to mode 5 and clear hookScriptRunning, and L[20] shows the hook body ran. I put both tests in their own anonymous namespace after the existing ones and reuse the fixture's loaders. Whether every helper they call already exists, or some fixture support has to be added, I still need to check.